The end-to-end configuration-dialog runs only prove that PIC18 dialog choices reach the programmed chip. The PIC24 and dsPIC dialogs have no such run. Nothing checks that a field changed in the dialog, confirmed with OK, and followed by auto-programming ends up in the chip.

PIC24FJ parts are the riskiest case. They keep their configuration words at the end of program flash, so the dialog's values must be merged into the image. Byte-register families carry their values in the command packets instead.

I want runs that cover a PIC24FJ part, a PIC24F KA part and a dsPIC33F part. Each should check the bits the user changed and confirm the program itself is intact.

The test file already has a ConfigDialogRunTest fixture. Its Run executes a script against the application and returns the words it recorded. Pic18QSeriesByteDialogFieldsReachTheChip already uses it to show PIC18 Q-series byte fields reaching the chip. I want the same assurance for the 16-bit families. Their dialogs differ, and their configuration travels two different ways. PIC24FJ parts store configuration words in the last words of program flash, so the change has to be merged into the loaded image. The KA and dsPIC33F parts use byte-wide registers carried in the command packets, much like the PIC18 case.

All three runs share one script shape, so I will build it in one helper, ChangeAndProgram. It triggers DevButton and the part's catalogue entry, which is the part name with a trailing "1". It then waits for the selection message, loads the hex through SpdBtnOpen, and opens BitBtnCFG. After that it plays the caller's picks, presses the given OK button, pauses 200, runs AutoSpdBtn and waits for "Chip Programming Success!". The selection message is spelled "is selectd." and the wait has to match the application's text exactly, so I must not correct it. The OK button name is a parameter because not every dialog uses BitBtn2. The helper goes in its own anonymous namespace after the existing one, with using namespace kalmen::e2e.

For the PIC24FJ check I need to read the recorded flash, not the packet words. FlashWord reads rec/unit1/chip/program.bin and assembles a little-endian 16-bit value. If the requested offset runs past the file, it returns 0x10000. No 16-bit word can equal that, so a short or missing recording fails the expectation cleanly instead of reading out of bounds.

PIC24FJ64GA002 has 43 K program words, and the image holds two bytes for each, so the end sits at 43 * 2048. I pick ComBox_FWDTEN 0 and ComBox_JTAGEN 0. CW1 at end - 4 should then read 0x3F7F. CW2 at end - 8 should read 0xFFBF, as the family loads it. Word 0 must still be 0x0200 from the hex, which shows the merge did not clobber the program. The hex is a tiny record built with IntelHexRecord after an extended-address record of zero.

For the byte-register parts I mask only the bits I check, so defaults elsewhere cannot make the tests brittle. On PIC24F16KA102 I pick ComBoxWDTEN 1 and ComBoxMCLRE 0. WDTEN is split across bits 7 and 5 of FWDT, so words[4] masked with 0x00A0 should be 0x0020, and FPOR's MCLRE bit 0x80 in words[5] should be clear. On dsPIC33FJ128GP802 I pick ComBoxFWDT_EN 0 and ComBoxIESO 0. That should clear bit 0x80 in words[5] (FWDT) and in words[3] (FOSCSEL). I also check that FOSCSEL's low three bits remain 0x07, so clearing IESO does not disturb the neighbouring field. Both byte tests assert at least eight words before indexing.

Each test pins three things. The part is selected and the file loads. The dialog's choice survives OK. Programming succeeds with the changed value in the right word: in the flash image for PIC24FJ, and in the packet words for the other two. If any of these fails, I will look into the merge path or the family's dialog table rather than loosen the expectations.